The process-spawning pieces are scattered. Child-process launching, stdio modes, file descriptors, path-to-argument conversion and OS error text sit in the general core layer, with bare names in the tavrine namespace. The assistant's own types still live under a leftover app_lib namespace. This makes it hard to tell which code depends on the operating system and which is portable.

I want the OS-facing facilities grouped as a platform layer with their own namespace and header location. I want the assistant's process record and state to live in the assistant namespace. Behaviour should not change.

The assistant's launcher builds the agent's command line from the uv path and the engine directory, converting each path with a bare path_argument. start_agent then fills in a ChildOptions, sets Stdio::Pipe on all three streams and calls ChildProcess::start. It takes the stdout and stderr handles as UniqueFd. If the engine directory is missing, it reports the failure with os_error_text(ENOENT), pulled from core/os_error.h. The assistant state and the process record are named app_lib::Assistant and app_lib::AgentProcess, even though this code already sits inside tavrine::assistant.

The underlying need is layering. Child processes, pipes, fds and errno text are operating-system matters, and the core layer should not carry them. Once these move into a platform namespace with headers under platform/, every caller has to qualify them. The header include here changes to platform/os_error.h, and the uses become platform::ChildOptions, platform::Stdio, platform::ChildProcess, platform::UniqueFd, platform::path_argument and platform::os_error_text.

I could add a using-declaration for the platform names at the top of the file to keep the body short. I prefer explicit qualification. The whole point is to make OS dependencies visible where they are used, and the uv environment code is being spelled the same way. For app_lib, I could keep a namespace alias, but that would preserve the confusion. The types belong to the assistant, so I write assistant::Assistant and assistant::AgentProcess.

Other code has to move in step. The header declaring start_agent needs the new parameter type, and so do send_to_agent, chat_send, chat_reset and chat_warmup. engine::apply_uv_env needs to take platform::ChildOptions, or the call here won't compile, and uv_command needs to build and return one. The child-process tests move along with the code, and their zombie-detecting process_gone helper goes into a shared test support header. read_lines now expects its callback to return a bool, so that test's lambda returns true. Other callers of read_lines probably need the same adjustment, which I still have to check across the project. The send path also switches from TRY_STATUS to TRY for Status results, so I should confirm TRY accepts a plain Status.

There are no behavioural edge cases in this file. The argv order, the environment keys, the pipe modes and the error strings ("Not signed in.", "Could not start the assistant: ", "no stdout", "no stderr") all stay as they are. The run_id arithmetic is untouched too. The main risk is a stale include or an unqualified name somewhere that still compiles against an old core header, so I should make sure the old headers are gone rather than left behind. For tests, the moved ChildProcess suite should still pass: a child writing heavily to both streams must not deadlock, captured output keeps only the newest max_captured_bytes bytes, and kill_tree also ends the grandchild. A test of agent_command_line pinning the exact argv would guard the assistant side.